Translating a loaded .jwk document into jws needs a fixed setup: measure the document's extents, apply the conversion's settings, wire up the translator and run it. The converter, the translation benchmark and the fuzz harness each copy this setup. The copies can drift apart, so the benchmark and fuzzer could end up testing different settings than real conversions use. All three should share one definition.

Right now, Converter::RunProc1's .jwk branch calls JWK.GetMinMaxZahyo(). It then sets JWT's keta, marume, lenzero and seido to 6, 0, 0 and 6, points P_JWK and P_JWS at the members and calls JWKtoJWSobj(). The benchmark and the fuzzer repeat this block line for line. I'm pulling it into a free function in the pravelot namespace, declared in the converter header. It takes the translator and both documents by reference, so callers that own their own objects can use it, not only a Converter instance. A Converter member would not fit the benchmark or the fuzzer, since neither has a Converter.

The benchmark needs a closer look. Before, GetMinMaxZahyo and the setters ran once, outside the timing loop. Calling the shared function inside the loop means each iteration now also measures extents and reapplies settings. The numbers will move a little, but they will reflect what a real conversion does. Both harnesses must include the converter header. A test should confirm that .jwk conversion output stays byte-identical.